When a button's tooltip is showing and the user clicks it to open a menu, the tooltip stays on screen over the menu that just opened. The menu should appear with no leftover tooltip covering it, so users can read the entries. The menu titles should also keep translating correctly after a language change.

CMainMenus::Popup calls ApplyRule for the menu kind and then pops up m_menus[eKind] at the screen point. Nothing dismisses the tooltip of the button that was clicked, so it stays visible on top of the new menu. The simplest fix is to call QToolTip::hideText just before the popup. The same problem probably shows up anywhere a menu is opened from a button with a tooltip, so the system menu and the play-order menu in the dialog need the same call. I would rather hide the tooltip at each place a menu opens than try to suppress tooltips across the application.

Separately, Retranslate sets popup titles through PopupTitle, which looks the key up with CLanguageParser::FindString. Several files now share a LangText helper that does the same lookup with a UTF-8 default. I'm moving the popup titles to it so PopupTitle can go away. A test should check that after Popup no tooltip is visible, and that Retranslate still produces the same titles for each key, including the default when a key is missing.